Setting up the holder catch-up is slower than it needs to be. It asks for the list of watched holders, then queries each one for its first due parked child in its own call. It should instead make one pass over the watched holders and report, only for the holders a caller's filter accepts, the first node that meets a condition.

Today HolderWatch offers holders(), which copies out every holder with watched nodes in ascending record number. It also offers first_under_where(holder, take), which searches one holder's nodes in order. The catch-up constructor walks watched_holders(), skips the holders that rcs_holder_needs_extension rejects, and then calls first_due_under for each remaining holder. That builds a throwaway vector and does a fresh lookup per holder. I want one call, firsts_where(wanted, take), that walks the holders internally in ascending record number and returns (holder, node) pairs. A holder appears only when `wanted` accepts it and some node passes `take`. Holders with no match are left out. This matches what callers already skip when the node is 0.

I'm dropping holders() and first_under_where. first_under stays. CandidateIndex's due_under_holders wraps the new call with the catch_up and due_now test. The constructor then consumes those pairs directly. `wanted` must be checked before `take` runs, because `take` catches nodes up as a side effect. A test should pin down that the pairs come in ascending holder order and that each is the first passing node in the scan order. It should also check that rejected holders and holders with no match are left out, and that `take` is never called for a holder that `wanted` rejects.